When a user presses "q" while the streaming loop is waiting for camera data, and the stream then fails before the next cycle begins, the loop exits quietly as though a stop signal had woken the receive. The real fetch failure goes unreported. Only an actual SIGINT/SIGTERM interruption should be treated as a clean stop. A stream failure that follows a key-requested stop should still print the usual GetQEBNextFrame error.

Today, when GetQEBNextFrame returns less than 1, the producer loop checks stop_requested. If it is set, the loop treats the failed receive as a stop and exits silently. But stop_requested is set by both the signal handler and the "q" key. A key press does not interrupt the receive. It is only meant to be noticed at the top of the next cycle. So when a key stop is followed by a dropped stream, the real failure is hidden as "Exiting". The fix is to give the signal path its own marker, stop_signalled, which OnStop sets alongside stop_requested. The failure branch then checks only that marker. I keep stop_requested as it is so the normal top-of-cycle check still ends the loop on either kind of stop.

In the test fixture, stop_signalled is reset with the other globals. The existing interrupt test now sets both flags, just as the handler does, and still expects a quick "--> Exiting.". A new test has the fake server reply, pause 600 ms, and close without a picture, while the test sets only stop_requested after 200 ms. That run must report "*** Erreur GetQEBNextFrame()".